When a browser stops its own transfer on a connection it borrowed from a transfer job, that stop can stay on the connection after the job takes the connection back. The job's next read or write then fails as if the job itself had been stopped. The job should clear a leftover stop like this and carry on. A stop of the job, or an abort of the current item, must still take effect. The connection's send and receive paths should all apply the same "stopped or closed" check, so that none of them behaves differently from the others.

Today `sendWhenWritable`, `sendDirect` and `receive` each open with the same two checks: `clearErrorUnlessStopped()`, then `m_tcp.isOpen()`. Going by the comment I am putting on the new header declaration, the first check records a pending stop and fails. So while a stop is on the connection, every byte-moving call returns false. `peerAddress` and `peerPort` also repeat the same `getpeername` plus `addressText` sequence. They differ only in what they return: the text or the port on success, and an empty string or 0 on failure.

The bug is in the hand-back. `TransferJob::waitForConnectionBack` loops on `recallConnection` until the browser lets go. A browser that stopped its own transfer may leave its stop set, and the job then hits that stop on its first I/O. The connection cannot tell whose stop it holds, so clearing it inside the connection code would be wrong. The job can tell. I clear it there with `m_ftp->clearStop()`, but only when `stopRequested()` is false and the item's snapshot from `core::snapshotOrVanished` has no `abortRequested`. That keeps real stops intact. `m_stop` may be a shared signal rather than `m_ownStop`, so I still need to check what `clearStop` resets in that case.

Because the job now depends on the stop rule holding the same way for every read and write path, I am putting that guard into one private helper used by all three methods. A future path can then reuse it instead of copying the pair of checks. The behaviour stays the same: in `sendDirect`, the guard still runs before the `len < 0` strlen fallback. In `sendWhenWritable`, it still runs before the zero-timeout wait, which can itself report `Stopped`. The duplicated peer lookup moves into an anonymous-namespace function that returns false when the socket is not connected. `peerAddress` and `peerPort` keep returning `{}` and 0 on failure.

Tests should cover four cases. First, a job that gets a connection back from a browser which stopped its own transfer goes on to read and write normally. Second, a job stop issued during the hand-back still stops the job. Third, an aborted item is still abandoned. Fourth, each of send, direct send and receive returns false with nothing moved when a stop is pending or the socket is closed. For the peer lookup, an unconnected socket should give an empty address and port 0, and a connected one should give the real peer's address and port.